Several window sources define file-local helpers and constants under the same names (window width and height, column positions, step counts), each in an anonymous namespace. Once those sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The windows should build that way with unchanged layout and behaviour.

In the 3D surface window, the anonymous namespace defines kSpalteA and kSpalteB (7020 and 10020) plus kBreite and kHoehe (13040 and 8620). The wire-model window repeats the same column values with its own height of 8140, and the vector, geometry, plane-equation, toolkit and sine-animation windows define kBreite, kHoehe or step constants too. Compiled separately this is fine, but when several files share one translation unit the anonymous namespaces merge and the definitions collide. The same probably applies to the helpers textfarbe and nummerName, which are written out twice and should live in one shared place. That place still needs a look so both callers keep working.

I give each window's size constants a prefix naming the window, so the DreiF pair carries its height of 8620 and the close button keeps its position of that height minus 500. The two column edges are the same in both editor windows, so rather than rename them twice I make them a protected static constexpr member of Modelleditor. Both subclasses then use kSpalteA and kSpalteB unqualified, with no duplication. Values must stay identical, so a build of the combined unit plus a check that window sizes and the close-button position are unchanged is the test.